The "clear cache" button in the settings dialog always says the cache files and settings were deleted, even when they were not. On Windows a running game keeps its files open and the deletes fail, yet the success message appears and the repair carries on. The user should be told which file could not be deleted and asked to close the game. The ready game should then be left untouched.

Today btnCache calls QFile::remove on settings->settingsFilePath() and on repair.stateFile, ignores both results, shows "Кэш-файлы и настройки успешно удалены!" and then goes on with the repair. If the game holds a file open, Windows refuses the delete and the user gets a false success. I can't simply test QFile::remove's return value, because it also returns false when the file was never there, and a missing file should count as removed. So I'll remove the file through SafePath::resolve and then check that the path no longer exists and is not a dangling symlink. I'll gather the names of any files that are left and show one error naming them. It reads "Не удалось удалить …! Закройте игру и попробуйте снова.", with the names joined by " и ". After that I'll return early, so neither the success message nor the repair step runs.

For the test, a real locked file is hard to make on every platform. A directory created at gameSettingsFile() works instead, since it can't be removed as a file. With ready set, clicking the button must end with that exact message naming gta_sa.set, and restarts must stay at 2. I'll also adjust the switches test to save with Return on the focused widget instead of clicking btnOk. It should check that exactly one message was recorded and that the switches file is written.